The PNG encoder picks one of two ways to code a frame: the fast match-free writer, or libdeflate when a trial deflate of sampled rows clearly beats the match-free estimate. Nothing sits between them. Frames with modest repetition, such as rows that repeat the one above or short runs, either lose the compression matches would give or pay libdeflate's much slower search. The encoder should get a middle option: a matching coder that runs in parallel per band. It should use that option when matches pay clearly. It should keep the match-free path when they don't, and use libdeflate only when its deeper search clearly wins.

Today EncodePng samples up to kSampleRows rows with SampleRows, spread evenly down the frame at i * height / count. It counts their symbols and keeps their filtered bytes. BuildFrameCode makes a frame code from those counts, and MatchesWinClearly deflates the sample with libdeflate at kTrialLevel. Libdeflate is taken if the match-free estimate in bytes exceeds kFallbackRatio times the trial size. Otherwise the match-free bands run. That makes a binary choice. The sampling also hides the very thing a matcher exploits: in a frame at least twice kSampleRows tall, no two sampled rows are adjacent, so repeats one row apart never appear in the sample.

I want a third coder that parses each band for matches and codes it with a dynamic code of its own. Bands stay independent and run on the pool like the match-free ones. The match_coder header presumably provides ParseMatches, MatchParse, BuildDynamicCode, ParseBits, WriteParse and MatchBlockBound. I still need to check their exact contracts, especially what WriteParse does with the final flag. EncodeMatchBand mirrors the libdeflate band. It filters rows with FilterBest into a thread-local buffer, clearing prev at the band's first row and passing the same first-row flag. Then it parses with the frame's literal lengths as cost guesses, writes the parse, and ends with a sync flush, or a byte align on the last band. It also records the Adler of the raw bytes. MatchSlotBytes is MatchBlockBound plus 8 bytes for the flush.

For the decision to be meaningful, the sample has to contain adjacent rows. I take groups of kSampleGroupRows consecutive rows spread over the frame. For a frame shorter than kSampleRows, count is below the limit and the whole frame becomes one group. Then groups is 1 and r is just i, which stays in range. When the height is at least kSampleRows, count is exactly kSampleRows and divides evenly by kSampleGroupRows. The largest r is the last group's start plus 3, which I need to confirm stays below height. The start is at most (groups-1)*height/groups. Since height is at least 24 and there are 6 groups, the gap of height/groups is at least 4, so it does.

To estimate the matching cost cheaply, MatchBits parses only every other group, each on its own as bands are. It then scales the bits up to the full sample size so they compare with the match-free estimate. ChooseCoder takes libdeflate only if its trial beats the better of the two estimates by kFallbackRatio. It takes matching if that saves more than kMatchGain of the match-free bits, since the match-free writer is several times faster. Otherwise it keeps match-free. When BuildFrameCode fails, the match-free path is not possible, so freeBits becomes UINT64_MAX and the guessed lengths serve as literal costs. In that case the choice falls to matching or libdeflate. That replaces the old fallback to libdeflate whenever the code could not be shaped. TrialDeflate returns SIZE_MAX on failure, so a failed trial never picks libdeflate. The guessed tables now live at the outer scope, since both the matching and libdeflate paths need them.

I considered keeping the even spread and only adding the matching coder. But then matches a row apart would be invisible to the estimate, and the matcher would rarely be chosen. Parsing the whole sample instead of every other group would give about the same verdict at twice the cost.

Tests should round-trip frames through every path with exact pixel equality. That covers frames with repeated rows, which should choose matching, and noise, which should stay match-free. It also covers heights below, at and just above kSampleRows, a single-row frame, and single-band and multi-band frames, so the sync flushes, the final block and the Adler combination are all exercised.